Restoring a backup currently fetches every existing object of each restored entity just to delete it before inserting the new ones. For large databases that is slow and pulls everything into memory for nothing. We need a way to replace all objects of given entities in one transaction without reading the old ones first. The replacement must still behave like a normal save for syncing: another peer has to see the old objects deleted and the new ones arrive.

Today BackupRestore::restore builds a list of checked records per entity in a local EntityRecords struct. It rolls back, then runs a FetchRequest with includesPropertyValues off for each entity and collects the results into `existing` so it can delete them. After that it inserts the new records in what is meant to be a single transaction. The fetch exists only to be deleted. I want a context operation, replaceAllObjects, that takes the per-entity contents and empties the tables whole. Its input type should live on ManagedObjectContext so restore can drop its private struct. insertNewObjects already normalizes records inline. I am splitting that into checkOwnEntity, keptTypes and normalize so both paths share the same coercion and range errors, and I am not copying the logic.

The risky part is sync. If rows are deleted without the objects ever being materialized, the cloud change set could easily miss the deletions, and the other peer would keep D1 and D2. So the test here drives two peers. A saves two databases, B imports them, then A replaces everything with one D3 through replaceAllObjects. B's import notification must list exactly two deleted object IDs under DeletedObjectsKey. B must end up with one object named "Third", and D1 must no longer be found there. Values go in as raw QVariants indexed by indexOfAttribute, and mtimestamp is a double, which also exercises normalization.